The test suite and benchmarks need real media files to work on, but the fixture writer's implementation is still an empty placeholder. The header already promises a `generate` call that writes a clip from a spec, with stamped, numbered video frames and per-track sine tones, plus helpers to copy a truncated file and to write undecodable noise. Tests for conversion, probing and decoding can't run without them. The writer should work in-process through the FFmpeg libraries. Its output should be deterministic and readable back by FFmpeg. On failure it should clean up and say what went wrong.

Right now the source file for the fixture writer holds only a comment saying it gets filled in later. The header sets out the contract. `Spec` describes picture size, frame rate, duration, video codec, a list of `AudioTrack`s, display rotation, GOP, bitrate, background, stamp and marker. `generate` writes the file, picks the container from the extension, replaces any existing file, and on failure removes what it wrote and reports an error. `truncateCopy` and `makeGarbageFile` supply broken inputs. Tests such as the conversion job ones call `sharedFixture` with a spec, so every call to `generate` currently fails at link or run time.

I'll build it as a small writer class that owns the output context, one track per encoder, and a scaler. Encoders get looked up by encoder name first and then by codec descriptor name, so both "aac" and "libmp3lame" style names work. For video I draw each frame with the shared layout drawer into an RGB image and convert it with swscale. MJPEG needs yuvj420p. To stop swscale warning about that, I ask it for yuv420p and set full-range BT.601 details, since yuvj is yuv at full range. Quality settings depend on the encoder. The x264, x265 and vpx encoders get fast presets and CRF, with the x264 and x265 logs quieted. Every other encoder gets a fixed quantiser and a bitrate floor, so the stamp stays readable on flat pictures. An explicit `videoBitrate` overrides all of that.

Interleaving is simple. I always encode the next frame of whichever track comes earliest, compared with `av_compare_ts` across the different time bases. That saves writing my own muxing queue. Audio is a sine tone written straight into whatever sample format the encoder's first choice is, planar or packed, from u8 through double. Encoders with a fixed frame size get exactly that size, and the last frame is shorter.

Some edge cases need care. Priming makes the first audio packets carry negative DTS. In a container without `AVFMT_TS_NEGATIVE`, the muxer would shift every stream, video included, away from 0. So I shift only that audio track, once, based on its first packet. Video packets that come out with zero duration get 1, otherwise the last frame has no length and the file probes a frame short. Track titles are lost in mov-family containers, so I also store them as `handler_name`, which FFmpeg reads back. Rotation goes in as display-matrix side data and only when it is not a multiple of 360. Thread count stays at 1 below 640×360, because some encoders refuse many slices of small pictures. Making fixtures by the dozen is noisy, so I lower an untouched INFO log level to WARNING and restore it afterwards. On failure the writer is destroyed first and the partial file is then removed.

The two small helpers are straightforward. `truncateCopy` clamps the fraction to 0..1 and writes that share of the bytes. `makeGarbageFile` uses a fixed-seed xorshift64 so the noise is identical on every run.

Tests should pin down several things. A default spec should give round(duration × fps) video frames and audio lasting the duration, both starting at 0. Frame i should decode with stamp i. Each audio track should carry its title and language in mkv and its handler name in mp4. Rotation should read back from mp4. Asking for a codec the container refuses should fail with a message and leave no file. The truncated and garbage files should fail to open or decode cleanly in the probe decoder.